The month calendar's day cells show the tithi, vrata and kshaya notes but never say that a festival falls on that day. The cell should show the festival's short name, noting when there are more than one, so that a user scanning the month can see festivals at a glance.

PaintDayCell builds a list of notes for the cell's lower part: the vrata text first, then kshaya and the rest. It draws them one per line until the next line would run past cell.bottom(). A note's colour is picked by comparing it with VrataText(texts.Vrata): Ekadashi gets its own colour, other vratas the text colour, and everything else the note colour. DayCellTexts is gaining a Festival string, already shortened and marked "+N" when there are several. The painter has to show it.

I put the festival at the head of the notes. Because lines are cut off from the bottom, it should be the last note to drop, ahead of the vrata. For its colour I test for the festival before the vrata comparison and reuse colours.Masa, so it stands out from ordinary notes without needing a new palette entry. One edge case: if a note's text happened to equal the festival string it would take that colour, which probably won't occur. An empty Festival adds nothing, so plain days draw as before. A test should check that a festival day's cell lists the festival first and that a tight cell keeps the festival while dropping the later notes.